The cell arrays give callers no way to ask which slot holds the mass at a given list index. After a pass that moved no mass between cells, there is also no way to mark every cell as fully swept. Callers need both, so that they can skip the per-mass bookkeeping when nothing crossed a cell boundary.

Today TCellArrays lets a caller ask only for the cell of list index k, through CellOf, which reads cellOf_. The slot index lives in slotOf_, but callers cannot reach it. So code that wants the state for index k has to go another way, probably through Move or EndTurn, even when no move happens. Each Cell also has a cursor and an end. Once a pass is done, the cells have to look swept, and right now that probably means advancing each cursor mass by mass. When no mass changed cells, every cell is still in list order, so setting cursor to end for every cell in cells_ at once gives the same result.

I'm adding two small inline members, SlotOf(k) and SweptAll. The comment will state the precondition: SweptAll is only valid after a pass that moved no mass between cells. It does not check this. If a mass did move, callers must keep using the per-mass path. The callers that decide to take this shortcut still need a look. A test should confirm that after a move-free pass, SweptAll plus Unload leaves the masses in the same state as the ordinary path, and that SlotOf agrees with the slots that Build wrote.